qeb-make's exit status does not match the other course tools. A mistaken command line ends through CLI11's default handling, and a failed build returns a bare 1. Scripts that drive several tools cannot tell a bad invocation from a build with errors the same way for each tool. qeb-make should use the exit codes the tools share: success for help and version, the usage code for a bad command line, and the problems code when nothing is written. Separately, the non-quiet summary should also list how many questions each test/chapter holds.

Today main hands parsing to CLI11_PARSE, which returns whatever app.exit gives for the parse error. That is 0 for help and version, and CLI11's own codes for everything else. A failed build returns a literal 1. The other tools probably take their codes from the shared tool_exit_codes header, so qeb-make should include it too. I will catch CLI::ParseError myself and still call app.exit(e), so CLI11 keeps printing help, version or the error message. I will then map its result: 0 becomes kExitOk and anything else becomes kExitUsage. I keep app.exit instead of checking the exception subtypes. It already treats help and version as success, and testing code == 0 covers both without listing types. The "nothing written" path returns kExitProblems in place of 1. I still need to check that those constants exist in the header with the meanings I expect.

For the summary, BuildFigures needs a chapters collection. Each entry holds test, chapter and questions, and has to be filled during the build. That lives in course_build and needs its own look. Inside the existing quiet-guarded block, I print one line per chapter and switch between "question" and "questions" when the count is exactly 1. Tests should pin down four things. --help exits with kExitOk. An unknown option exits with kExitUsage. A build with errors exits with kExitProblems. A normal run should list every chapter with correct counts and the singular form for 1.